When the edge verifier identifies a device, it reads the device's root page. If that page never stops streaming, the check hangs until the overall timeout runs out instead of deciding in good time, and the connection may stay open. We want the verifier to read only a bounded amount of the root page, decide from what it got, and drop the connection. A real Orvane Edge should still be verified, and another device should still be rejected.

Today the identification reads the root response until the body ends or the timeout fires. Going by the existing "root times out" row, a slow root yields an unreachable result, so a root that streams forever would probably be handled the same way, after a wait of about 6 s. A body with no end is a real case. A misbehaving device or a proxy can do it. I want the reader to stop at a byte limit, judge the page title from what it has so far, and abort the reply so the socket closes. Relying on the timeout is slower, and it would throw away a page we could already judge. Exactly where the limit sits and how the abort is wired in the verifier still need a look.

For tests, the devbox needs an endless-root mode. I add two data rows to identifyAgainstDevbox. An endless "Orvane Edge Home" page must come out reachable and verified, and an endless page titled "Printer" must come out reachable but not verified. A separate test checks that the client really hangs up. The devbox logs the root request only when its stream ends, so I wait, allowing up to 10 s, for exactly one "/" request to be logged, then confirm the devbox is still running.